This file does not match the output of the project's formatter, and the formatting is now being applied across the codebase. There is a stray double blank line after the namespace opens. Several of the geothermometer descriptor constants wrap their arguments under the opening brace, which splits the validity label from its numeric bounds. The file should read the way the formatter leaves it, so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing about the descriptors' meaning should change: every id, name, source, validity text and range must stay the same.

The file defines a `Descriptor` constant for each geothermometer: the quartz pair, chalcedony, the two Na/K equations, K/Mg and Na-K-Ca. Each holds an id, a display name, a source, a validity string and the `from_c`/`to_c` bounds. The longer ones are wrapped by hand, with continuation lines aligned under the opening brace. That often leaves the "0-250 C" style text on one line and the matching numbers on the next. There is also an extra blank line after the anonymous namespace opens. None of this is wrong in behaviour. It is simply not what the formatter produces, and the other files being formatted in the same pass probably share the configuration.

I run the formatter rather than adjusting the wrapping by hand, so the result matches whatever a format check expects. For these initializers it breaks right after the brace and puts all six fields on one indented line. That reads better too, because the validity text and its bounds sit side by side. Constants that already fit on one line, such as `kChalcedony` and `kNaKFournier`, stay as they are. The rest of the reformatting in the codebase follows the same pattern, such as long string assignments moving to the next line and parameter lists being joined. That belongs to the other files and is not something to tune here.

Since this is whitespace only, the risk is an accidental edit while lines move. I check that every string literal and number comes through unchanged, especially the ranges 180–350, 50–300 and 4–340 and the Fournier/Giggenbach sources. No new test is needed: the existing tests that read descriptors through `geothermometers` (names, validity text, the outside-range flag) should pass as before. A formatter check over the file should come back clean afterward.